The exercise data files are not laid out consistently. Some solution and statement strings run past the project's line-length limit, while other short initializers are split over several lines for no reason. The data should be reformatted to one style so diffs stay readable and formatting checks pass.

In this file, the solution for the "x² = 64" question holds one long `.texte` string. It explains that 64 is positive, so x is the square root of 64 or its opposite. That line sits far wider than the entries around it. The other data files have the same drift. Long strings overflow in some places, and in others short entries such as `consigneFactoriser` or the `carreDecimal` cases are broken onto several lines even though they would fit on one. This looks like the output of a formatter run with a fixed column limit, applied unevenly. I am putting the whole set through one formatting pass so every file follows the same wrapping rules.

For this question the fix is to put a line break after `.texte =` and indent the string on its own line. Splitting the literal into concatenated pieces would also work, but I don't need it here. Splitting would make it easier to damage the `$4…$4` markup or the `\u00A0` character. Other files do split long literals into adjacent pieces. Adjacent literals concatenate, so the text stays identical. No string content, answer, or field changes. A test only needs to confirm that the rendered exercises are unchanged and that the formatter check reports nothing.